Every append to the log file parses the whole file into a DOM tree only to learn whether it is a usable log and whether the new entry can be written in place before the closing tail. On a large log that costs time and memory on every write. Answer both questions without building a tree, and parse fully only when the file must be rewritten.

Today TryAppend builds a LogDocument from the whole content and asks it Usable() and AppendableInPlace(content). The second check needs the parsed tree for the document encoding and for walking the siblings after logs_. Even the common case, a file in our own layout, pays for a full tree. The crash-repair loop builds one per cut point, and the rewrite path builds a second tree only to check the output. All of these checks can be made from one streaming pass with xmlTextReader, tracking the element at depth 0, the elements at depth 1 (Logs, and any element after it), and the reader's encoding. I'll keep LogDocument for the rewrite itself and drop its AppendableInPlace. The header text should describe the new result struct instead.

The edge cases must match the old tree checks. Input counts as well-formed only if reading ends with status 0. Content after the root must fail. A second Logs counts as an element after the first. Logs nested deeper must not count. An undeclared entity must fail while a declared one passes. A missing encoding is taken as UTF-8, and content over INT_MAX is rejected. A parameterised test should cover each of these, and the layout test should now check the in-place answer through the new scan.